The listener's job sources are tied to raw POSIX poll: their interface passes pollfd vectors and reads revents bits, so every source and the listener loop depend on poll.h. We want sources to register the sockets they wait on, and to learn what was found on them, through the project's own wait-set abstraction. The loop would then stop being bound to one platform's poll call.

Today the job-source interface has Watch append pollfd entries to a vector. Serve then receives the polled span and inspects revents. The listener builds that vector, calls poll itself, retries on EINTR and throws on other errors. The direct source masks POLLIN, POLLOUT, POLLHUP and POLLERR by hand. Every layer knows poll's structures. The project has a csp_WaitSet, so I want the interface to take a csp_WaitSet& in Watch and a span of unsigned event masks in Serve. That keeps the positional contract: masks come in the order Watch added sockets, and the listener still slices by firstOf. I prefer this over a per-source callback scheme because it changes the sources least.

Edge cases: the direct source adds -1 while accepting is paused, and the listener adds -1 when there is no monitor. The wait set must tolerate that and report nothing for those slots. ServeJob now checks only readable before receiving, so I need to confirm the wait set folds hangup and error into readable. Otherwise closed peers would never be reaped. The Jabber and direct sources and the listener all change with the header. A test should confirm that a hung-up job connection is still dropped, and that the found order matches the watch order across several sources.